Tests that wait on something happening outside the process, such as a script finishing or a local server coming up, each write their own polling loop or depend on a helper that needs the event loop. Some tests run without an application object. They need one shared way to wait for a condition with a timeout that does not touch the event loop.

Right now LoopbackServer::Start polls IsAnswering() in its own loop. It uses a wxStopWatch, sleeps 20 ms with wxMilliSleep and gives up after 15000 ms. The startup decision test instead calls testsupport::WaitFor to wait until started.txt exists and batch.sh is gone. That helper probably pumps events, and these tests have no application object. I want one helper in the test support header, taking a std::function<bool()> condition and a timeout in milliseconds, so the header needs <functional>. It should only sleep and poll, never yield to the event loop.

I'll poll every 5 ms. On timeout I check the condition once more before returning, so a condition that becomes true during the last sleep still counts as success. Start can then call the helper with its 15000 ms limit and ignore the result, as it does today, and the startup test switches to the new helper. A test of the helper itself should pin down three cases: it returns true at once for a condition that already holds, it returns false after roughly the timeout for one that never holds, and it returns true for a condition that flips partway through.